The workbook code uses names for its per-report data and its scratch file that no longer say what they hold. A report's figures are called a "workbook report" everywhere, even though that is the report's computed figures and not anything belonging to the workbook. The scratch file of per-zone hourly sensible loads is called an "hours file". Both names mislead anyone reading the summary, monthly, duration, chart, hourly and sheet-planning writers, and the tests. They should be renamed to say what they hold. The workbook's content and behaviour must not change.

This file writes the monthly table, the charts and the load-duration columns. Each of them takes a vector of WorkbookReport and walks its rows, its building figures or its peak days. Nothing in these functions depends on the name. They read rows, building Qs and the like. So the work here is only to change the element type in the signatures of writeMonthly, writeCharts and writeDuration, and in the range-for loop in writeMonthly. The bodies, the buildingRows bookkeeping and the chart placement stay as they are.

I am renaming the type rather than adding an alias. An alias would leave two names for the same thing across the view code, and that confusion is exactly what I want to remove. ReportFigures says plainly that the struct holds a report's computed figures.

At the same time the scratch file type becomes ZoneQsFile, and its reader becomes readQs, because the file holds each zone block's hourly Qs. The kBandHours comment should say it reads the zone Qs file. The rename has to reach every user in one go, or the build breaks. That covers the summary and peak-day writers, planSheets and workbookSheetNames with their helpers, the hourly writer, and the tests that build reports with reportOf and open the scratch file. The struct's own definition also needs the new name, and I still need to search the whole project for any leftover use.

There is no new behaviour for a test to pin down. The existing sheet-planning and file-check tests, once moved to the new names, should pass unchanged. That shows the rename did not touch what the workbook contains.